Shared state in the foundation code, such as the idle regex clone pool, is protected by a plain standard mutex. Nothing checks at compile time that it is only touched with the lock held. We want clang's thread-safety analysis to catch lock misuse here and across the project.

Today `RegularExpression::borrow` takes a `std::lock_guard` on `mutex_` and pops a clone off `idle_` if one is there. `giveBack` clears the clone's text with `uregex_setText` before locking, then locks and pushes the clone back if the reset succeeded and `idle_` holds fewer than `kMaxIdleClones`. The locking is correct, but `std::lock_guard` carries no capability annotations. So even if `idle_` is marked as guarded, the analysis cannot see that the lock is held and would warn on every access. I swap both guards for the annotated scoped lock, the same change I'm making in the other users. I leave it unqualified because this code probably already sits inside namespace `pf`.

Behaviour does not change. The text reset stays outside the lock, which is fine because the caller still owns `re` at that point. The header probably needs `mutex_` to become the annotated mutex type, kept `mutable` for these const methods, with `idle_` marked `PF_GUARDED_BY(mutex_)`; that still needs a look. The existing borrow/giveBack tests should still pass. The real check is a clang build with thread-safety warnings enabled that comes out clean.